The header of the libusb CH375 driver promises a bound on how long the window's thread can be blocked, but writes do not keep it. When a write stalls, the driver clears the stall and retries with a fresh full time-out, so one write can block for about twice its limit. Combined with a stalled read, one program step can freeze the UI well past what the comment claims. A write, including its retry, should finish within one time-out, like a read does. The comment should state the real worst case plainly.

Today the write path in LibusbCh375Driver loops up to two attempts, and each call to libusb_bulk_transfer gets d.writeTimeoutMs in full. If the first attempt ends in LIBUSB_ERROR_PIPE and ClearStall succeeds, the second attempt starts its own complete time-out. A single write can therefore wait up to twice its limit, plus whatever clearing the stall costs. The read path is already stricter. It fixes a deadline once and, before each transfer, computes what is left until then. It gives up with LIBUSB_ERROR_TIMEOUT when nothing remains, so its packets and its post-stall retry all share one budget. The header comment blurs this. It says a stall costs one more transfer of the same kind and that a step waits "a little over 2 x 400 ms", which the write path does not honour.

The fix is to give writes the same shape as reads. I set a deadline of now plus d.writeTimeoutMs before the loop. Each attempt gets only the remaining milliseconds, and if none remain I report a time-out without calling libusb. I could instead keep the full time-out per attempt and just correct the comment. But that would make the promised bound roughly double for writes, and the point is to keep the window responsive. Making the two paths behave the same also keeps them easy to reason about side by side.

Since both paths now need "milliseconds left until a deadline", I pull that computation out of the read loop into a small helper, LeftUntil. One detail matters: libusb treats a time-out of 0 as "wait forever". The helper must clamp a passed deadline to 0, and every caller must check for 0 and break with LIBUSB_ERROR_TIMEOUT instead of passing it on. The read loop already did the equivalent check on the signed count. I keep that behaviour while moving it onto the unsigned result. There is also a rounding edge case. duration_cast truncates, so a deadline less than a millisecond away yields 0 and counts as expired. That is fine, because it errs on the side of not blocking.

The header comment then needs rewriting to describe what is actually true. A command is one write and one read, each bounded by one time-out of at most kMaxTransferMs, which covers the packets of a reply and the stall retry. Draining after a failed read adds at most kDrainRounds reads of kDrainMs. The comment spells the total out as 8 x 10 + 2 x 400 = 880 ms. I should double-check that those figures match the constants and ClampTimeout's ceiling.

For tests, with a fake or stubbed transport, I want to pin down a few things. A write that stalls on its first attempt gets a shorter time-out on its retry, and the two together never exceed writeTimeoutMs. A retry is skipped, with a time-out reported, once the deadline has passed. No transfer is ever issued with a time-out of 0. The read path should keep its current results for stalls and short packets.